Right-clicking rows gives only a bare "Find Copies" menu on the two lists. The catalog tree has no row menu at all, and nothing copies a row's path with Ctrl+C. In the search panel, Tab jumps around in the order the controls were created, not the order shown, and never reaches the results. Tree and lists should get proper row menus and path copying, and Tab in search should follow the visible layout down to the results.

Today BuildLists calls BuildListMenus. That gives the details and icon views of ListView and SearchView a custom context menu: select the row under the cursor, then show FindCopies. The tree gets nothing. I'm replacing it with BuildRowMenus, which covers the tree and both lists and wires Ctrl+C. The menu itself gets built per place by RowMenu, so Open, Copy Path, and volume Rename/Delete can sit next to Find Copies. In this file only the call changes; the old function goes away elsewhere.

For tab order, BuildSearchPanel already has the search view. Right after creating searchPanel_ I pass DetailsView and IconView to ChainTabOrder so the chain ends in the results. Whichever of the two is visible takes focus, since hidden ones are skipped. The QListView include is probably needed so the IconView pointer converts to QWidget*. A test should check that Tab from SearchNow/StopSearch lands on the visible results view, and that right-clicking a tree volume offers Rename.